In the demo game, the menus give no clear sign of which item has the focus. In the in-game menu of a local match, pressing Down should visibly move the highlight from Resume Game to Change Weapon. The Start New Server screen's preview box should show a real picture of mp_demo, with sky above the yard's floor, instead of a generic placeholder. Both behaviours need headless tests against the real talmora program that compare the screenshots, so a regression in menu focus drawing or in the map preview is caught rather than noticed by eye.

The GPU tests in this namespace already run talmora headless, drive it through `TLM_MENU_KEYS` and check screenshots with `runPngCheck`. Two of them, the intro test and the multiplayer-to-browser test, each write the same `settings.cfg` with `mainPath=` pointing at the shared demo game so that talmora starts in game mode. A third test now needs that too, so I'll move it into a small helper instead of copying it again. Nothing here tests the in-game menu's focus or what the server setup's preview box shows.

On the content side, the demo's menus now get an amber focus colour, and the pack's `loadscreen_mp_demo` becomes a traced 128 x 96 view of the yard in place of a stripe. A unit test in the menu code covers the focus colour at the level of glyph quads. What's missing is the end-to-end check that the real program, with the real pack, draws it.

For the focus test I start a private copy of the demo game on `mp/mp_demo` at 640x480, autojoined with `thompson_mp` and no bots, so the scene behind the menu is still. The key script waits 500 ms, opens the menu, waits until the ingame menu is up, takes a shot, presses down and takes a second shot. I first check the log in order: the "focus resume, menus 1" line after the first shot key, its "wrote" line, then "focus weapon, menus 1" after down, then the second "wrote". This way a picture mismatch can't hide a focus that never moved. Then I compare the two shots. The two text strips near x 205, around the baselines at y 170 and 210, must change. The view above and beside the panel, and the panel below the buttons, must stay the same within 3, with `--alike` checks at tolerance 1 on the panel top and lower area. Only the focus should differ between the two frames. `TLM_EXIT_AFTER` is just a guard, since "quit" ends the run.

For the preview I don't want hard-coded colours, because the load screen is traced from the map and may be retuned. Instead I read `images/loadscreen_mp_demo.zki` out of `demoClientPack`, decode it with `parseZki` and `decodeToRgba`, and average each cell of a 4 x 3 grid. Each mean becomes a `--rect` check on the matching cell of the on-screen box at (420, 232), 140 x 105. The tolerance is 20 because the box scales the 128 x 96 picture, so filtering smears the cell edges. With 128 and 96 the cells divide exactly into 32 x 32, so the pixel count `n` matches the loops. A missing member fails with EXPECT_FALSE and returns nothing, and the ASSERT on 24 checks then stops the test cleanly instead of reading garbage.

A uniform picture could pass cell means loosely, so I also add a `--differ` between a band near the top of the box and one near the bottom, with threshold 40. That pins down that sky and floor really differ. The run goes through the main menu, Multiplayer and Start New Server using a stored folder and `TLM_SKIP_INTRO`, and waits for createserver before the shot.

The file's header comment should also name the two new checks. New includes are needed for the zki parser, the demo client pack, the zki writer and `string_view`.